The main window checks telegrams, but nothing from a session can be kept. There is no way to save what was checked, and no report of the session. Users want "Save results..." to write the last checked telegram as CSV or JSON, or all of the session's telegrams as a recording, chosen by the file ending. They also want "Save report..." to produce a session report. That way a check can be shared or replayed later.

Today TForm1Controller owns the reading, links, checking and settings parts. None of them keeps a record of the session beyond the last telegram. I want a session controller owned beside links_, created in Setup_session right after links_ is built. It hooks the checker's callbacks: session_started resets it, frame_checked counts frames, and telegram_checked adds each telegram. For a received telegram the time comes from the replay when a file is replaying, if it has a recorded time (a capture has none). Otherwise the time is the wall clock, and the telegram is marked live. While "Record..." is on, every telegram is kept, because the recording file has them all. Putting this in its own controller keeps the figures away from TWindowCheck, which the statistics page and report can then read through Session_figures.

Save_results picks the format from the file name's ending. An unknown ending fails with a message. CSV or JSON with no telegram checked yet also fails. Failures go to the error outlet, and the file should be written whole or not at all. TWindowLinks needs Replaying, Replay_name and Replay_time. Tests should pin down each ending, the two error messages, and the replay timestamps versus live ones.